Each keystroke in the database chooser's filter keeps the matching catalogue positions in two separate places, copying the list each time. Keep them in one place only, while the filtered catalogue still gives the lines of the last non-empty filter, even after the box is emptied.

Today `filterPositions` returns its result by value. It copies `kept` into `m_filterSteps` and then moves it out when it returns. `filter` then stores that result in `m_filtered` just so `filteredCatalogue` can read it later. But the last entry of `m_filterSteps` always holds exactly those positions. Emptying the box takes the `allPositions` path and returns early, leaving the steps alone, just as it left `m_filtered` alone. `forgetFilters` clears both. So `m_filtered` holds nothing the steps don't already hold. I'll drop it and have `filterPositions` return a const reference to `m_filterSteps.back().positions`, moving `kept` in rather than copying it.

The oldest step is erased before the push, so the returned reference points at the newly pushed element. It stays valid only while `m_filterSteps` is not changed. I still need to check that `ShowDataBases` never ends up calling `forgetFilters` or filtering again. The early return for a repeated text should probably return the back step's positions too. `filteredCatalogue` must return an empty list when there are no steps. Tests should cover typing, BackSpace, emptying the box and a change to the catalogue, and check that `filteredCatalogue` matches the rows shown.